The test that captures a never-measured channel pins which option the capture dialog preselects, a detail of the dialog's face rather than the queued next series. Remove that check so the test fails only when the queued series is wrong.

CaptureOfANeverMeasuredChannelQueuesTheNextSeries builds a battery with one series, opens a CaptureDialog for the channel and checks that initializeDialog succeeds. It then asserts that the radio button optNaechster is checked. Only after that does it script the dlgNeueMessreihe prompt, setting txtBemerkung to "second". That radio check concerns which choice the dialog shows first. The outcome the test is named for is that the next series gets queued. The tests around it are being trimmed of similar presentation checks, such as a window title, a fixed-pitch font and an error label's text. This one fits that pattern.

I drop the assertion and leave the rest of the test as it is. The scripted dlgNeueMessreihe step and the checks after it still cover the queued series and its remark. Once the assertion goes, the QRadioButton include is probably unused in this file, but I search for any other use before removing it. I don't loosen the check or replace it with a different widget lookup, because that would keep the test bound to the dialog's layout.